Several tests, the fuzz harness, the benchmark and the help text each spell out the 255-character name field width, the work and info file suffixes and the grid configuration file name by hand. If one of these changes, the copies drift apart without any warning. They should all take these values from the single place that owns them.

In this test, the expected progress log pads the work path to a fixed field with field.resize(255, ' '). That 255 is a copy of the width the converter uses for names read from standard input. The same number sits in the whole-run test and the fuzz harness. The fuzz harness also hard-codes "an.bin.ORUwrk" and "InputModelInf.txt", and the help text repeats 239 and the suffixes. If the width in the converter ever changes, this test fails for a reason that has nothing to do with what it checks. The test could also keep passing because a stale copy happens to agree. So I include common/work_layout.hpp and use layout::name_field. I don't measure the width from an output line, because that would just make the expectation repeat the output under test.

The same substitution goes into the other tests, the fuzz harness, the help text and the benchmark, so all of them follow their owners. The test should still pin the exact padded line, and the resulting string should stay the same as long as name_field is 255.